Password prompting in the CLI only works on POSIX systems. The terminal reader relies on termios, /dev/tty-style access and unistd, so the file does not build on Windows, and Windows users cannot be asked for a password interactively. The request is for a Windows build in which the password is read from the console with echo turned off. As elsewhere, it should reach the console even when stdin and stdout are redirected, and it should give back the typed text as UTF-8. The existing POSIX behaviour must stay exactly as it is.

Today readSecretFromTerminal is written entirely against POSIX. It pulls in fcntl.h, termios.h and unistd.h, turns echo off through termios, and keeps the saved terminal settings in an anonymous namespace so a signal handler can put them back. askPassword falls back to readSecretFromTerminal when the Console supplies no readSecret. On Windows none of those headers exist, so the file cannot compile there. I want a Windows branch with the same signature and the same meaning: nullopt when no console is reachable or input ends before anything is typed, otherwise the line without its terminator.

The cleanest route is to wrap the existing includes and the whole POSIX block, anonymous namespace included, in an #ifdef _WIN32 / #else / #endif, and write a separate Windows function inside the same qob::cli namespace. Trying to abstract a shared helper would mean inventing a terminal-mode interface that only two call sites use, so I'm not doing that. To match the /dev/tty idea I open "CONIN$" and "CONOUT$" with CreateFileW; they reach the console even when the standard streams are redirected. If CONIN$ fails to open, or GetConsoleMode fails on it, I return nullopt. A missing CONOUT$ only means no prompt and no closing "\r\n" get written. I clear ENABLE_ECHO_INPUT, keep ENABLE_LINE_INPUT, read with ReadConsoleW one wchar_t at a time until '\n', drop '\r', and then restore the original mode. After that I write "\r\n", because the user's Enter was not echoed.

Edge cases. If the read fails or ends without a newline and the line is empty, I return nullopt, the same EOF-like result as the POSIX path. If the user presses Enter on an empty line, I return an empty string, not nullopt. If input ends after some characters but before a newline, I return what was typed. I convert to UTF-8 with WideCharToMultiByte in the usual size-then-fill pattern, and I skip the conversion for an empty line because a zero length there is an error. Unlike POSIX, there is no signal handler to restore the mode on Ctrl+C. That gap is worth noting, not solving here.

Other things to check: the build has to link kernel32, which is the default, and defining NOMINMAX or WIN32_LEAN_AND_MEAN may be needed if windows.h macros clash with later code. Tests can't easily drive a real console. The part worth pinning down is that askPassword still uses an injected readSecret on every platform, plus a Windows CI build so the file compiles there.